Tests have no independent way to check which NAL unit types an Annex B buffer holds, and in what order. The start-code search is being reworked, so checks that reuse it would be circular. Tests need a simple reference to compare decoder-side splitting against.

The shared test header currently offers stream encoding, a PSNR measure, and hand-written bit and SPS builders. Nothing lets a test list the NAL unit types in a buffer. The start-code finder is changing: it now computes offsets instead of forming pointers past the buffer, and it enters the block scan only when a full block fits after the first aligned offset. A test that checks unit boundaries through that finder would just repeat its bugs. So I want a deliberately naive byte loop. It looks for 00 00 01 and records the following byte masked with 0x1F.

The bound is i + 3 < len, so the type byte always exists. A start code in the last three bytes with nothing after it is not reported. A four-byte start code still matches once, one byte later. After a match I skip ahead so the start code's own bytes are not rescanned, and the next pass begins at the type byte. Escaped 00 00 03 sequences never match. I also extend the usage comment at the top of the header with an example. Tests should use it on short buffers, on buffers smaller than one block, and at varying alignments, and compare its types with what the finder-based splitting yields, expecting SPS, PPS and then IDR (7, 8, 5) at the front of an encoded stream.